The replay tool's test helpers currently sit in one grab-bag header under a `testing` namespace. That name reads confusingly next to GoogleTest's own `::testing`, so fixtures like `class X : public ::testing::Test` sit beside `testing::DamagedTree` and the reader has to work out which is which. The fixture class is also named `ReplayTreeFixture` rather than simply naming the tree it builds. I want the helpers split by concern, so that a test includes only what it uses: BMP encoding, test pictures, the plain replay tree, or the damaged tree. I also want them in a namespace that cannot be mistaken for GoogleTest's. Test behaviour must not change.

Today this test file includes `ReplayTree.h`, `RunTool.h` and `SettingsStore.h` and pulls `Bmp24`, `Bmp32`, `PatternPicture`, `Lines`, `RunInProcess` and `ToolRun` from `testing::`. It also uses `testing::ReplayTreeFixture` and `testing::DamagedTree`. Inside `kelvista::replaycli`, an unqualified `testing::` probably resolves to the project's own helper namespace, while the fixtures elsewhere must write `::testing::Test`. That works, but it is easy to misread and fragile. Renaming the namespace to `test` removes the collision. Dropping the "Fixture" suffix, so the class becomes `test::ReplayTree`, fits with `test::DamagedTree`.

The split into headers means each test file names its real dependencies. This file builds BMPs, pattern pictures, plain trees and damaged trees, so it needs `BmpBytes.h`, `TestPictures.h` and `DamagedTree.h` alongside `ReplayTree.h`. Some other test files no longer need `ReplayTree.h` at all and include only `DamagedTree.h`. That suggests `DamagedTree.h` probably brings in the replay tree itself, but I still need to confirm it does before relying on that. I could have kept a single umbrella header and only renamed the namespace. That would leave every test recompiling against every helper, and it would hide which pieces a test actually touches.

The rest is mechanical across every test file: switch the `using` declarations, replace `testing::ReplayTreeFixture` with `test::ReplayTree`, and qualify `Bmp24`, `PatternPicture` and `SmallPicture` with `test::`. In the export test, building a frame path by hand from `root()` plus "/" gives way to the tree's `path` helper. That helper needs checking to be sure it joins the parts the same way. Every reference to `::testing::Test`, `::testing::Values` and `TestParamInfo` must stay fully qualified. No test assertion changes, so the existing suite passing unchanged is the check. What matters is that it still compiles and gives identical results, including the long-root and damaged-tree listing cases in this file.